Some of the terrain map code drifted from the project's formatting rules. A `LoadHeights` call is wrapped by hand, an include is out of alphabetical order, a `TileStore` declaration runs past the line limit, and there is a stray blank line. Bring these back in line with the formatter so later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the `LoadHeights` call that fills `heights` breaks after the `=`. Its last argument then carries over onto a third line aligned under the open parenthesis. The formatter would instead keep the call on the assignment line and put all five arguments on one continuation line. The same hand wrapping appears in a sibling tool that also loads `terrain::TileDetail::kFinest` heights. That file also lists `height_raster.h` after the `plot/` includes, which is out of order. In the `TileStore` header, the defaulted `ReadTile` overload is too long for one line, and a blank line is left over before the members.

I am only applying the formatter's output, not restructuring anything. I am not pulling the arguments into named locals, and I am not changing which detail level is requested. The `if (!heights)` refusal path and every argument stay identical. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should show no further differences.